The Spanish interface has no texts for the new read-aloud and colour features. Practice and both reviews can now read the sentence aloud in English, with F2 or a loudspeaker button, an automatic option and three speeds. The colours can follow the desktop or be fixed to light or dark. Without Spanish strings, a Spanish user sees untranslated labels, tooltips and unavailability messages, and the keyboard help and how-to pages say nothing about these features. The Spanish translation needs complete, natural wording for all of this, in line with the English, French and Hungarian versions.

This file is the Spanish string table, a `texts[]` array of `TextEntry` pairs of an id and a UTF-16 literal, closed by the anonymous namespace. Its ids run to 623, and the keyboard help at entry 268 lists shortcuts down to F1. The English, French and Hungarian tables are gaining ids 660 to 676, and a new F2 line in the shortcut help just before F1. Spanish has to gain the same ids. If it doesn't, the lookup probably falls back to English or shows nothing, which looks broken to a Spanish user.

I follow the English meaning entry by entry. Ampersand mnemonics must stay unique among siblings in the same menu. The speed items take L, M and N. The colour items take s, C and O, and the menu titles "Lectura en &voz alta" and "Colo&res" must not clash with other entries in the Help menu. That Help menu is worth a look. The package name qt6-speech-flite-plugin stays verbatim, and the en dash is written as \u2013 as in the other tables. In the how-to text at 676 the menu path must match the real labels without their ampersands: Ayuda > Lectura en voz alta > Leer la oración correcta automáticamente, and Ayuda > Colores, with "Del sistema" named. The screen names Ejercicio, Solución and Test also need to match how the Spanish table already names them. The quoted word "blank" stays in English inside Spanish guillemets, since that is what the speech engine will actually say. The F2 entry uses the existing tab-separated format and sits before F1, as it does in the other languages.

A check should confirm that every id from 660 to 676 exists in all four tables, that no Spanish entry is missing, and that no two items in the same menu share a mnemonic letter. Ideally it also confirms that each menu path quoted in 676 matches the label strings once the ampersands are stripped.